Tests that wait on the GUI each choose their own timeout, such as 1000, 2000, 3000 or 5000 ms. On a slow or loaded machine the short ones fail even though nothing is actually broken. Every wait should use one shared, generous limit, so that a test fails only when something truly hangs.

In this file, the image preview test waits up to 1000 ms after a right click, and again after a key press, for the parent window to hide. That time is only a guess at how long the event loop takes, and on a busy machine it can run out. WaitFor already returns as soon as its condition holds, so a longer limit costs nothing when things go well. It only changes how long the test waits before giving up on a real hang.

I am making WaitFor's default the shared hang limit that the test support header provides. Then I can drop the explicit 1000 at both call sites here instead of swapping in a bigger number, and the value stays in one place. The other helpers move to the same limit: the menu waits and the AnswerNextDialog polling loop, which polls every 20 ms and so counts the limit divided by 20. The test's assertions stay the same, so it still pins down that a click or a key closes the parent window.